When a page calls into the app through its page-script channel while its load is finishing, the app and the page can end up waiting on each other. This happens, for example, when a delegate reads the page from its finish handler, or when a frame's navigation decision reads the page while the page sits in a channel call. The result is a frozen app, and sometimes a page whose process gets ended. Operator pages do this routinely: they ask the bridge in onload while the container takes the page's title. Both sides should finish, and the page should get its answers and keep its title, every time.

Today, when the engine signals that a load has ended, the web view records the picture, calls setNeedsDisplay, and then calls didFinish directly from inside that engine signal. From there the delegate's webViewDidFinishLoad runs synchronously. A delegate commonly evaluates JavaScript at that point, for instance to read document.title. But the page's onload handler may at that same moment be blocked in a channel call such as callNative, which sends a URL and expects the app to answer before it returns. The engine holds back a channel call made while this signal is running. So the page waits for the app to answer, and the app waits for the page to evaluate the script, and neither moves.

The fix I want is to stop reporting the finish from inside the engine signal. Instead I will post it to the main run loop, holding a weak reference so that a view destroyed in the meantime is simply skipped. Once the finish arrives from the run loop, any wait the delegate starts there is the ordinary wait, and that wait answers pending channel calls. I could instead make the evaluation path special-case being inside the finish signal. That would spread knowledge of engine reentrancy into every caller. Moving the notification to the loop fixes it once, for every delegate. The cost is that the finish now comes slightly later than the engine signal. I believe listeners tolerate that, but it still needs a look in code that assumes the picture update and the finish happen in the same turn.

There is a second shape of the problem: a frame's navigation decision that reads the page while the parent page is inside callNative. I expect that path is already answered during the wait. The test should pin it down anyway, and if it fails I will have to look at the decision path too.

For the test, the recorder needs an onFinish hook so that a test can evaluate script from the finish callback. Its policy answers page-script requests by setting window.answer, and it records document.title when deciding on the frame. The first page calls callNative in onload and again from a setTimeout. I load it ten times, because the ordering is timing-dependent and one pass could succeed by luck. Each round must show that the finish handler read "T", that got is "x:load,x:timer", and that window.finished was set by the finish-handler read. The second page appends an iframe and then calls callNative. The decision must read "F" exactly once, and got must be "x:frame".

At the container level, a matching test should load an operator page fifty times. Its onload calls the bridge, once directly and once via setTimeout, while the container takes the page's title. Each load must settle, keep the title, and receive both answers.